The Hilbert period test file has a test, NeedsNoScratchMemoryThatGrowsWithTheBars, that runs the recent-bars engine on a million bars under a tight address-space cap. It depends on a platform limit that is often not enforced, and then it skips quietly. It also ties the suite to an address-space helper. Remove this test so the suite covers only behavior it can check everywhere.

Today the test builds a million-bar price walk and runs CalcHilbertPeriodLiteral with no limit. It then opens a zpk::test::AddressSpaceLimit of 1u << 20 and calls CalcHilbertPeriod inside that scope. If limit.enforced() is false, it calls GTEST_SKIP. Otherwise it compares the two outputs with memcmp. Wherever the limit isn't enforced, the test proves nothing and only reports a skip. Where it is enforced, the result depends on how much the process already has mapped, not only on the engine. The bit-for-bit match with the literal engine is already covered by the randomized-shape tests earlier in the file, including ReadsThePeriodArrayAsTheLiteralEngineDoes. The only thing lost is the check that scratch memory does not grow with the bars. I accept that loss rather than replace it with another flaky measurement.

I also drop the include of address_space_limit.hpp, since nothing else in this file uses it. Whether other tests still include that helper, or whether it can go altogether, needs a separate look. The file's header comment still promises "no scratch memory that grows with the bars". I should reword it so it doesn't claim coverage the file no longer has. The remaining tests stay as they are.